The legend stores the song's facts and the switch summary twice: once as whole joined strings and once item by item. The two copies can drift apart. Keep a single item-by-item form, so the facts line wraps between items on narrow sheets and nothing is duplicated.

Today LegendPlace holds factsText and shownText next to factsItems and shownItems. WriteLegendTexts fills both, joining the items with the gap into the flat strings and also moving the items into the vectors. FactsLines reads only the flat strings to decide whether facts and shown each fit on a line and to build the combined text. It already needs textGap to join facts and shown. The flat strings are just the items joined with textGap, so keeping them is pure redundancy, and any later edit to one side risks a mismatch.

I will drop factsText and shownText. I will make the field comment say the items are the only form and that textGap goes between two items on one line. WriteLegendTexts will reset only titleText and creditText. FactsLines will rebuild both strings by joining the items with the gap through QStringList, which needs its include. If there are no shown items, the joined string is empty, as before, so the isEmpty check still holds. Any other reader of the removed fields still needs a look. A test should confirm that the facts lines come out the same as before, both on a wide sheet and on a narrow one that wraps.